When a routine started through ExecuteCode_Release never reaches its exit address, the emulated pod runs it for a very long fixed cycle count before answering "not reached". That makes such cases slow to hit in tests. The cap should be configurable per pod, so tests can choose a small cap, and the default should be lower.

Today PodTarget::routine, when given a non-zero exit, sets limits.maxCycles to the constant kRoutineCycleLimit (200000000). If the chip stops for any reason other than Address, it reports kPodNotReached. The constant is fixed, so a test of a routine that loops forever has to burn through the whole count. I want to keep the constant as the default but cut it to 20000000. I also want a per-target routineLimit_ member, set through setRoutineLimit and seeded from a new PodConfig field. DravikPod's constructor already forwards budget this way, so routineLimit fits the same pattern. That beats making the tests patch the constant.

The zero-exit branch, which is timed by MCLK, is left alone. A test should set routineLimit to something small like 5000 and run a program whose exit is never hit. It should expect kPodNotReached, the CPU still held, and the cycles spent to be at least the limit.